The in-memory store for login answers (user and password kept for the rest of the run, keyed by where an alias points) lives in a PostgreSQL-only place under a PostgreSQL name. MariaDB support is arriving, and it needs the same remember-and-forget behaviour for prompted passwords. The store should become engine-neutral so both drivers can share it, and tests can clear it whatever the engine.

Today PostgresLogin::Connect asks PostgresCredentials::Find(alias_) for a remembered answer. If that answer was sent and refused while a prompt exists, it drops the answer with Forget. PromptAndRetry fills a PostgresCredential from the prompt and calls Remember only once the connection reaches CONNECTION_OK. Nothing in this logic depends on PostgreSQL: it keys by alias and holds a user and a password. Only its header path and its name tie it to one engine. The long-work test suite is gaining a MariaDB instance with its own FreshDatabase and PasswordPrompt, and a MariaDB login will want the same cache. So I am moving the store to a common header and calling it LoginCredentials, with a LoginCredential value type. I am not giving MariaDB a second copy, because tests that call ForgetAll would then have to clear two stores, and a stale answer in the one they missed would leak between tests.

Every caller has to change with it: the driver, the comment in the header that describes the login, and each test fixture that calls ForgetAll in SetUp or TearDown. That includes this password-store test, which forgets everything after changing the second server's role password. The TLS test that calls Remember changes too. The behaviour should not change at all, so the existing tests are the check. They include "an alias pointed at another server asks again" and "a refused remembered answer is forgotten", and they should pass unchanged under the new name.